Some level, ratio and link computations in the dynamics effects turn a double into a float with a plain cast. When an extreme parameter pushes the double beyond the largest finite float, that conversion is undefined behaviour in C++, so results can differ between compilers and sanitizer builds flag it. Out-of-range values should become an infinity of the matching sign. In-range values must stay exactly as they are, so that saved settings and the processing of ordinary parameters are unaffected.

Today DbGain computes 2^(p/60) in double and casts it to float. InverseRatio does the same with 2^(-p/32) when p is below 128, and LinkGains casts the pull and both adjusted gains back to float. The parameters are full int32_t, so a large p in DbGain, or a very negative p in InverseRatio, gives a finite double well above the largest float. Converting such a value to float is undefined behaviour in C++, not a guaranteed infinity, so the cast is the real cause. LinkGains works in double on two floats and a link factor, so its results can leave the range too if the gains are extreme.

Clamping parameters at each call site would mean choosing a limit for every formula and would still leave LinkGains exposed. Instead I'll add one small inline helper beside these functions. It returns +infinity above the largest float, -infinity below its negative, and otherwise does the plain cast. In-range values then convert exactly as before. NaN fails both comparisons and goes to the ordinary cast, so that case is unchanged. The p >= 128 branch of InverseRatio still returns the caller's `infinite` sentinel untouched.

Another file does the same kind of cast: the coefficient 4 setup in DynClampCells and DynExponent. They should use the same helper, and I'll still need to search the other dynamics code for more direct float casts. Tests should check that DbGain at a very large p gives +infinity and at an ordinary p matches the old value. They should check that InverseRatio at a very negative p gives +infinity while p >= 128 still gives the sentinel. They should also check that a full link in LinkGains still leaves the two gains equal.